When a sound definition leaves the bias or scale list empty, firing the engine voice computes `e % 0` and indexes an empty list, which is undefined and can crash. An empty bias list should add nothing and an empty scale list should leave the speed unscaled, so incomplete definitions still play.

In `fire`, the effective rpm `r` is built by interpolating between `previous_speed` and `speed`, adding `p.bias[e % p.bias.size()]`, and multiplying by `p.scale[e % p.scale.size()]`, where `e` is the firing count. Neither vector is checked. If a parsed sound file or a built-in set leaves either one empty, the modulo divides by zero and the index reads past the end. Instead of rejecting such parameters at load time, which would still need a look in the parsing code, I am choosing neutral values right where they are used: a bias of 0 and a scale of 1. This keeps playback going with the plain interpolated speed, and the existing `isfinite` check with the clamp to `min_rpm` still applies afterward. While I am in this file, I will also drop the `errno = 0` in `scan_int`. Nothing reads `errno` after the `strtol` call, because out-of-range values are clamped to the int range. That makes `<cerrno>` unnecessary too.

A test should fire a voice with both bias and scale empty and check that `r` equals the interpolated speed, floored at `min_rpm`. It should also cover the case where only one of the two lists is empty.